The per-table rows digest hashes every row with SHA-256. That makes it costly on large tables: each row is hashed once, and only 128 bits of each hash are kept. The digest only has to catch rows that changed or went missing on restore, so it should be faster. The file checksums still guard against deliberate tampering.

Right now RowsDigest::AddRow encodes each non-NULL column as a 0x01 marker, an 8-byte big-endian length and the bytes. It hashes that with EVP_Digest using a cached SHA-256 algorithm, takes the leading 16 bytes as high and low halves, and adds them modulo 2^128. Per-row cryptographic hashing is heavy, and the order-independent sum only needs a good spread of bits. I'll switch to XXH3_128bits, which gives exactly 128 bits, so the high64 and low64 halves go straight into the existing carry sum. The OpenSSL lookup, the runtime_error path and the evp include all go away. The row encoding stays byte-for-byte the same, and I'll build the 9-byte header in one append.

Old digests won't be comparable with new ones, so the prefix in kRowsDigestPrefix becomes "rows-xxh3-sum128:" and the comments change with it. Tests should pin the documented example's new value in both the unit test and the MySQL test, and confirm the empty table still sums to zero.